In the wizard's options step, Next and Finish stay greyed out with no explanation whenever a location box doesn't meet the rules. Users typing "~/sql" for a folder in their home directory are refused, because only paths beginning with "/" count. A stray space before or after a path also makes an otherwise valid entry fail. The wizard should accept home-relative paths, use the real home folder when it validates, ignore surrounding spaces, and tell the user in plain words why a filled-in box is keeping the buttons disabled.

Today IsAbsoluteLocation only checks that the first character is '/'. LocationsComplete applies it, together with LongEnough, to the raw box contents: the external file list or the load directory, then the save directory, then the project name for length only. Nothing is trimmed at that stage. So " /srv/sql" fails on its leading space, even though ValidateOptions and ValidateOutput trim the same fields later. "~/sql" fails outright. When that happens, the UI simply disables the buttons and says nothing.

I'll widen IsAbsoluteLocation to accept "~" and anything starting with "~/", after trimming. I won't accept "~user" forms. Resolving another user's home needs a passwd lookup, and the rules here are simple enough to state in one hint sentence. The tilde then has to become a real path before anything touches the filesystem. I'll add ExpandHome, which replaces the leading "~" with $HOME and leaves everything else alone, including "~other/sql" and a "~" in the middle of a path. If HOME is unset or empty, it returns the path unchanged. The later directory checks will then report a missing folder instead of silently building a bogus path. ValidateOptions and ValidateOutput will call it on the trimmed load and save directories. I'm not expanding ExternalFileList in ValidateOptions, since that code doesn't trim it either. A "~/list.txt" therefore passes LocationsComplete but may not be found later, and that path still needs a look. LocationsComplete itself should trim every box, including the project name, before it checks length and absoluteness.

For the explanation I'll add LocationsHint, which returns a single sentence or an empty string. It only complains about boxes the user has actually filled. An empty box is an obvious gap, and nagging on a fresh page would be noise. It checks the input box first: the external list when ExternalList is set, otherwise the source directory. Then it checks the output directory, then the filename. The full-path rule comes before the length rule, so "sql" gets the more useful message. The filename only has a length rule, so its hint only covers short names. The hint strings include the example "/srv/sql or ~/sql", which shows the newly allowed form.

Outside this file, the header needs declarations for ExpandHome and LocationsHint, with comments describing the widened rule. The wizard dialog's UpdateButtons should pass the hint to the options page. The page will need a method to display it.

Tests should pin down the following. "~/sql" and "~/out" make the locations complete. A path padded with spaces counts. Each hint message matches its case exactly, and empty boxes give no hint. An empty hint with a non-empty source agrees with LocationsComplete. ExpandHome expands only "~" and a leading "~/", and leaves "~other/sql" and "/srv/~/sql" untouched. That test should be skipped when HOME is unset.